In the ELF reading header, the comment that explains readElfImage ("Reads the facts of the object...") currently sits above isNativeElfIdent. Anyone reading the header sees two stacked comments and can mistake which declaration each one describes. Each function's documentation should sit directly above that function.

Just after the ElfReadResult enum, the header has two comment blocks one after the other. The first describes readElfImage: it reads the ELF object at `header` in `task`, images without a dynamic section or build id are fine with those fields left 0, and it is safe in a signal handler. The second describes isNativeElfIdent. Below them come the declaration of isNativeElfIdent and then, after a blank line, readElfImage with no comment of its own. The isNativeElfIdent declaration was probably inserted between the readElfImage comment and its function, which split them apart.

The fix is to move the readElfImage comment down so it sits right above the readElfImage declaration. The isNativeElfIdent comment and declaration stay together where they are. The comment text itself does not change. Nothing in behaviour or signatures changes, so there is nothing to test beyond checking that the header still compiles.